Today a token document must carry an OAuth access token, its expiry and a subject, or the credential is rejected. Users whose storage accepts HMAC key pairs for Signature V4 signing have no way to supply one. A token document should be able to give an access key id and secret instead of, or alongside, the token. A document with only a key pair should be accepted and should never expire.

The token parser in this header takes a text plus three out-parameters for subject, token and expiry. Behind it, the JSON reader insists on all three of "access_token", "token_expiry" and "sub" through a strict unpack. There is no room for "access_key_id" and "secret_access_key". I could add two more char** out-parameters, but five loose outputs with their own ownership rules get clumsy. I'd rather return one struct of owned text pointers (vorlan_i_s3_text_ptr) plus an int64_t expiry. With owned pointers, callers stop freeing strings by hand, and "nothing stored on failure" becomes "credentials left as they were". With no expiry given, expiry is INT64_MAX, so key-pair-only credentials never fall inside the renewal margin.

On the edge cases: a key pair is all or nothing, and neither member may be empty. The error text names the members, never the secret's value. Without a pair, the three old fields stay required with the same "Object item not found" wording. The handle needs somewhere to keep key_id and secret_key under its lock. The fuzz harness should check that a successful parse gives both key members or neither, and a token with its subject whenever there is no secret.